The H.264 NAL header checks in the tally code classify units by matching whole header bytes such as 0x25, 0x41 or 0x67. Nothing says which nal_ref_idc and nal_unit_type each byte stands for, so the listing and summary naming rules (B, P, non-IDR, non-IDRB, IDR) are hard to read or check against the standard. Other H.264 code will soon need the same fields. The checks should be written in terms of those fields, and every header should still be classified and named exactly as it is today.

Today `nalClass` is a switch over raw bytes. Pictures are 0x25/0x45/0x65, which are IDR slices with a non-zero nal_ref_idc, plus 0x01/0x21/0x41/0x61, which are non-IDR slices at every ref_idc. Parameter sets are 0x09, 0x67 and 0x68. `isIdrPicture` repeats the three IDR bytes. `listingKind` maps 0x01 to B, 0x41 to P, 0x21 and 0x61 to non-IDR, and everything else to IDR. `summaryKind` renames 0x21 and 0x61. These byte lists really encode two fields plus a zero forbidden bit, and that is the part nobody can see. I'll express them through the H.264 field helpers and named constants: the top three bits read together, the unit type, and a builder for a header from ref_idc and type. That mirrors the `Hevc` namespace of nal_unit_type constants, and the structure tally that is coming will need the same vocabulary. Those helpers and constants still need a look wherever they live.

The important edge is the forbidden bit. Reading ref_idc together with it and requiring the value to be at most `highestReference` keeps headers with that bit set out of Picture, just as the exact byte match did. An IDR slice with ref_idc 0 must still not count as a picture. For parameter sets, I build exact headers instead of checking fields, so 0x09, 0x67 and 0x68 remain the only matches. `isIdrPicture` becomes "is a picture and is type 5", which gives the same three bytes. The naming functions now go by ref_idc, and I'll say so in the comment. Their results match the old ones for picture headers, which is probably the only input they get. I'll keep `listingKind` returning IDR first for type 5.

A test should run all 256 header bytes through `nalClass`, `isIdrPicture` and, for pictures, both kind functions, and compare the results against the old tables.